The script commands `stake`, `locate` and `table` need clear messages for malformed arguments. A line with the wrong number of values, a token that is not a number (such as `12.5m`), a value that overflows (such as `1e999`) or a doubled space should fail. The message should name the command, the count it takes and the bad token. A table that stops at its row limit must also say so, rather than cutting off the output without a word.

The bad-line test already checks that a broken line reports "line N: reason" and that the lines before it still run. I'm extending it with argument errors for the three field-tool commands. A wrong count reads "'stake' takes 2 numbers, not 1", and zero arguments reads "not 0". A bad token reads "'locate' takes 2 numbers: '1e999' is not a number". The header now says arguments are plain decimal numbers one space apart. So "table  1 2 3" splits into an empty token, and the message quotes '' for it, not a collapsed count. An overflowing value must be rejected at parse time, since letting it through would reach the route as infinity.

The second need is the row limit. `runScriptLine` now takes an err stream beside out, so notes can go there without mixing into the table's stdout. The test helper `runLines` probably needs an optional errors argument to capture that stream. A normal table (480 to 800 step 20, offset 5) must leave errors empty. A huge one (0 to 1e12 step 0.001) must print exactly 2 + 100000 lines: a precision line, the headings and the capped rows. It must also write "table: stopped at the limit of 100000 rows, at K0+099.999". That pins down the line count, the limit and the K-notation chainage of the last row.